Every controller behind the main window takes the whole window object and pulls everything it needs from it: the session, the dialogs, the status bar. The trend window is built the same way. As a result, none of them can be built or tested without a full main window, and every one of them depends on the window's header. Each controller should instead depend only on what it really uses. Status messages should still show up in the main window's status bar as they do now.

Today createControllers hands `this` to each of the six controllers, including HistoryController, SearchController and BacktestController. Inside, they reach back through the window for almost everything. SearchController calls `m_window->session()` to build its SessionSearch and to wait for writes, calls `m_window->dialogs().message(...)` for warnings, and calls `m_window->statusBar()` while the write-back runs. HistoryController does the same, and also calls `m_window->showStatus`. So each controller includes frmMain.h and is tied to the concrete window. The dependency points the wrong way, and a test has to build the whole window just to exercise one button.

I'll give each controller the Session and Dialogs by reference, plus a plain QWidget* parent. That parent is the QObject parent, and it is also the parent of anything the controller opens, such as HistoryController's QProgressDialog. Status reporting becomes a `status(QString)` signal, where an empty string means clear. I prefer the signal to passing in a status-bar pointer or a callback. It keeps the controllers free of any window type. frmMain connects all six signals to one lambda that forwards to showStatus. Showing and clearing both go through showStatus, so it probably needs a look to confirm it clears the bar when the text is empty. TrendWindow gets the same treatment, taking `*m_session` and m_dialogs in openTrendWindow. Its constructor has to change to match.

One edge case is teardown. SearchController's destructor calls waitForWrites and now holds a Session reference. The session must therefore outlive the controllers, and that ordering in frmMain is worth checking. Tests should build a controller against a bare Session, a stub Dialogs and a plain QWidget. They should assert that `status` fires with the writing message and then with an empty string, and that warnings go to the Dialogs object that was passed in.